The window manager can still hold a window as maximised on both axes after Qt has asked to restore it. The check for held states misses this, so the window counts as free when it is not. It then fails to get back to its design size and place. The check should report this state too.

Right now heldStates reads the window's state record and reports two things. The first is partlyMaximised, which is true when exactly one of _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ is present. The second is full screen. When both maximise atoms are present the XOR is false, so a full maximise still in the record reads as nothing held. The header comment names only maximising along one axis and full screen, not this case. Callers that test any() then go ahead as though the window manager had let go.

I'll read the two atoms once and report the both-axes case as its own maximised field, separate from partlyMaximised. Folding it into partlyMaximised would be wrong, because that field means the one-axis case that leavePartialMaximise deals with. The struct gains the field and any() includes it. The header comment goes from "neither" to "nothing". Callers that branch on the individual fields still need a look, so the new case is handled and not mistaken for a partial one. A test should restore a window that is maximised on both axes and check that it comes back to its design size and place once the window manager has been synced.